When a batch rename partly fails, the message shows only the first error and then "(+N weitere)". If several items ended up under a different name, or stayed under a hidden one, the user is never told where most of them are. Every such location should be stated in full.

In BatchRenameSheet::finish the toast takes report.errors.first(). It appends "(+%d weitere)" when there are more errors, and on cancel it appends only the first error. Today putBack adds its whereabouts sentence as a separate error, so it competes with the failure sentences for that single slot. The undo toast has the same shape. I'm changing the two-phase rename so each failed item gives one sentence, the reason plus where the item is now. The sentences for items not back under their old name are also collected in report.whereabouts. A shared FileOps::errorSummary then writes the first error and every whereabouts sentence, and counts only the rest as "weitere". Both finish branches and undoToast call it, so the wording stays the same everywhere.

There is one edge case. The first error may itself be a whereabouts sentence, and it must not be printed twice. undo's reverseRenames also has to pass whereabouts along. A test should rename three files with injected failures and check that both relocations appear in full and that the text ends with " (+1 weitere)".